When the New Words book cannot be read, playback says "New Words book is empty" at every pick. That is wrong when the file is missing, locked by another program, damaged or not a word book at all, and the box comes up in front of every pair. Each real cause should be named once, with the file's place, while it lasts, and named again after a good read. A truly empty book still says so every time. Nothing the book throws may escape a tick. Very long book texts must be shortened before they are shown or spoken, without splitting a letter.

Today `nextFromBook` tests only `m_book.openAndCount() > 0`. For anything else it calls `message(kEmptyBook)` and falls back to `nextFromTable`. A count of zero can come from an empty book or from one the source failed to open, and the engine cannot tell them apart, so a locked file is reported as empty. Because the book is retried at every pick, the learner gets that box at every pick. `bindWordBook` and `onWordBookStepTick` also call `bind`, `step`, `russian` and `english` with no protection. Anything they throw therefore leaves the tick that called them, and whatever the book returns goes to the view and the speech unchanged, however long it is.

The source already knows why it failed, so it should report a cause, one of Missing, Locked, Damaged, NotAWordBook or Unreadable, plus its location. The engine then picks the wording and remembers which causes it has already shown. A single "already told" flag would be simpler, but it would hide a switch from Locked to Damaged. So I keep a set of reported causes, and I clear it only when a pick reads the book with no failure. That way a Locked that returns after a good read counts as news. The empty-book message keeps its old behaviour at every pick, because an empty book is not a read failure.

Every access to the book goes through one wrapper that catches everything, not only `std::exception`, because a fake or a library can throw something else. If the wrapper catches during `openAndCount`, the failure stays at its default of Unreadable. The pick then plays the stand-by table group and reports that the book cannot be read. `location()` is wrapped as well, and an empty location leaves the cause on its own line with no path.

Shortening belongs in one helper that every caller of `russian`/`english` uses, so that the engine state, the bound captions, the tooltip and the speak command all get the same text. The cut has to land on a grapheme boundary and end with U+2026. That keeps a stressed vowel together with its combining acute, even a doubled one, and keeps an emoji's surrogate pair whole. A text that fits must come back unchanged.

The engine test has to pin down the sequence. Three Locked picks give one Locked message, then Damaged gives one more, and Locked again right after gives none. A clean pick plays "Привет" and says nothing, after which Locked is reported again. Missing, NotAWordBook and Unreadable each appear once. During every failing pick `loadedId() / 100` should be 116, the stand-by group for topic 16. The Locked message should start with its fixed text and end with "\n/books/dialog.ocx". After that, an empty book should say `kEmptyBook` at each of two picks.

A data-driven test throws `std::bad_alloc`, a `wordbook::DbError` for FileInUse, and a plain int. Each time, the presentation tick, the step tick, `bindWordBook` and `pickNextPair` must all return without an exception, the stand-by group must be loaded, and exactly one Unreadable message must appear. For the cut, 200 seeded random strings built from the tricky pieces check the length limit, the ellipsis, the prefix, that at most four units are lost before the ellipsis, and `QTextBoundaryFinder` grapheme boundaries. A ten-million-character pair then checks the engine's text, the bound captions, the tooltip, the "Speak \SPD=90\" command and the step tick.